The main window test for opening a saved capture fills the file dialog programmatically instead of the way a person does. It should type the capture's name into the dialog's file name field before accepting, so the test follows the same path a real user takes when opening a capture.

Right now openReplaysTheCapture catches the modal QFileDialog in onModalDialog, calls selectFile(name), and then invokes accept directly. That is a programmatic shortcut. A user never calls selectFile; they type into the name field and press Open. The dialog probably handles typed text differently from a selected file, for example in how it resolves a bare name against the current directory or which file it reports on accept. So the test can pass while the real path stays untested.

I want to find the dialog's name field by its object name, fileNameEdit, assert that it exists, set the text to name, and then accept the dialog as before. That needs the QLineEdit include. The lookup relies on the widget-based dialog and not a native one, so QVERIFY(edit) should fail clearly if that widget is missing rather than crash. The test should still check that opening the capture replays it. Whether open() or its dialog setup also needs changes to honour a typed name still needs a look.